When the app's page handler (`serve_page`) throws while a custom-scheme page request is being served on the runtime's worker, nothing catches the exception. It can take down the whole process, and the WebKit request never gets an answer. A failing page handler should instead produce an error response, and the app should keep running.

Today `on_page_request` spawns a task on the runtime that calls `app->spec().serve_page(req)` directly. It wraps the result in a shared `Result<SchemeResponse>` and hands it back to the main loop through `run_on_main` to finish the WebKit request. If user code inside `serve_page` throws, the exception leaves the spawned lambda. Whatever the runtime does with it, probably terminate, the hop to the main thread is skipped, so the request is left pending.

I'll run the call through `run_guarded` with a short label, "a page request", matching how `GtkApp::deliver` now guards run events. `result` starts as an error, and if the guard reports a failure I replace it with "page request failed: " plus the message. The existing path then still completes the request. A local try/catch would also work, but a shared helper keeps the handling and reporting the same across call sites. A test should have a throwing `serve_page` and check that the request is finished with that error and the process survives.